On DVDs whose chapters span several programs (skip points that are not chapters of their own), a chapter is treated as ending at its own first program. Chapter lengths come out too short. Converting a chapter yields only its opening part. On such discs, later programs can come from another video object whose clock starts anew, and a trim start that falls after that restart can lose frames. A chapter should run to the next chapter's first program, and the last chapter should run to the chain's end. Trims should keep the right frames.

Today the disc parser's ChapterMicros takes only the chapter's program number and counts cells from that program's first cell to the cell before the next program, or to the chain's end when it is the last program. OpenDvdStream picks cells the same way. So a chapter whose next chapter starts two or three programs later is cut at its first program boundary. I want a rule shared by the parser and the stream: the last program is the one before the next chapter's first program when that chapter continues in the same chain, otherwise the chain's last program. If the next chapter's program number is not greater than ours, the table is damaged, and I fall back to the chapter's own program instead of producing an empty or negative range. I clamp to the chain's program count.

Once a chapter holds several programs, its cells may lie in different video objects, and each was multiplexed on its own. The time stamps can then start again inside the chapter. The converter's avformat_seek_file to start plus startTime could land in the wrong place. When the stream opens, I will note whether the played cells' vob_id_nr values differ, expose that to the converter, and skip the seek in that case. The chapter is then read from its start and the frames before the trim are dropped on the way. That costs some reading but is correct. Seeking stays as it is for single-object chapters.

For tests I use the timing fixture's second title, whose chapters hold frames 0–59, 60–149 and 150–179 over two, three and one programs. The conversion test checks exact frame numbers and duration for each chapter untrimmed. It also checks chapter 2 trimmed by 3 s, which should give frames 135–149, and chapter 1 trimmed by 1 s, which should give frames 25–59. A reader test compares chapter start and length with the program lengths lsdvd reports.